The per-field character rules for the main window's filtered fields (latitude, longitude, radius, project, control type) exist in two places today. The key-filter header describes them in a table, and the command-line options code re-implements them in its own filter. The two can drift apart, and then the command line might accept what the window refuses. There should be one source of those rules that both use.

Right now this header owns the FilteredField enum and a table giving each field's rules. Latitude takes digits, N and S, and capitalises n and s. Longitude takes digits, E and W. Radius takes digits and ".". Project and type take digits and A-Z, capitalising a-z. Separately, CliOptions has IsDigit, ToUpper and FilterField, fed with letter sets "NS", "EW", "" plus point, and kAllLetters. That is a second copy of the same rules kept in step only by hand, and the CLI header repeats the table again. I want a shared FieldRules.h that owns FilteredField and answers, per field and byte, what a character becomes or whether it is refused. The window filter and the CLI both consult it. I move the enum there rather than keep it here and have the CLI include the window's key header, because the CLI has no business with KeyAction.

This header then includes FieldRules.h. Its table shrinks to the generic outcomes: Enter moves focus on, Backspace and code 0 pass, a character the field takes passes or becomes its capital, and anything else beeps. The note about Ctrl+C/V/X and spaces stays. CheckType should case through the ControlType rule, falling back to the byte itself for characters like blanks, "&" and "/", so display names still match. Tests should check the CLI errors, for example "--lat" with "12x" giving the same "may hold digits, N and S only" text. They should also check lower-case "n" becoming "N", and "." being refused outside radius.